The two routines that enlarge the board model's per-device arrays, grow_device_records and grow_device_classes, each repeat the same resize-and-catch-bad_alloc body. Any fix to how allocation failure is reported has to be made twice. I want one shared definition, with both routines keeping their present behaviour.

Right now grow_device_records resizes model.devices to model.device_count and returns kStatusNoMemory if std::bad_alloc escapes, otherwise kStatusOk. grow_device_classes does exactly the same thing to model.device_classes. The only difference between them is which vector they touch, so the body can become a small function template over std::vector<T> plus a target count. I'll put it in an anonymous namespace so it stays local to this file and doesn't widen the public surface. Both public functions keep their signatures and just forward model.device_count. I'm not changing append_device_name or append_class_block here. I'll keep the count as std::uint32_t to match device_count.

The edge cases stay as they are: a count equal to the current size is a no-op, and a failed resize still maps to kStatusNoMemory. Tests should check that after each call the vector it grows has size device_count, and that the status is kStatusOk.